When a schedule is downloaded from the compile window, nothing remembers which week went to the timer on that port. Upkeep therefore cannot tell that the timer already holds the week, and it may send it again. Downloads from the window should be recorded per port, including ones whose closing status read fails. A failure to record should be reported without undoing the download.

Today downloadbutClick calls DownloadSchedule and ignores what it returns, so a download from the compile window leaves no trace for upkeep. I keep the DownloadResult. When the result is Completed or StatusFailed, I record the project against the port's name, with the link clock's current time, in the default state folder. StatusFailed has to count as well, because the week has been written to the timer and only the status read after the write went unanswered. A failed write records nothing.

Recording can fail, for example when the state folder cannot be created. RecordDownload returns a fault text, and I add it with addLine rather than showing a box, so the download still counts and the buttons come back enabled. The test should cover a good download, one with no status after it, and a failed write, and check whether a record exists for COM1 in each case. Where one exists, its week hash must match WeekHash of the project and its time must be within a second of the clock. It should also check that a blocked state folder produces the "The download was not recorded in" line.